The test file for the library and the sources around it have drifted from the project's formatting style. Includes are out of sorted order, one trailing comment in the recording stream's member list is not aligned with its neighbours, and the nested ternary that maps port types to reflex drivers has uneven column alignment. I want these files to match the formatter's output exactly, so that later edits produce clean, review-friendly diffs and any formatting check passes. Behaviour must not change.

In the test file, "Waits.h" and "platform/usb/VirtualDevice.h" sit between "HostStreams.h" and "QllLibrary.h", which breaks alphabetical order. They belong after "SampleCamera.h" and before the "sim/" headers. In `RecordingStream`, the comment on `cancelAt` starts a few columns earlier than the comments on `failWriteAfter`, `failFirstWrites` and the lines after them. In `kDriverOfType`, the `?` on the `kDsPortTypeFireWire` line carries one extra space, and the final `:` branch is indented one column too far. The companion source file has the same kinds of drift. `dialogs/PortSelection.h` and `remote/CameraInfo.h` are out of order. `OpenReflexPort`'s signature is wrapped even though it fits on one line under the configured limit. Its port-kind ternary is misaligned in the opposite direction, with the first `?` three spaces short and the final `:` one column short. None of this is hand-tunable in a stable way, so I'll accept the formatter's output rather than adjust columns by eye. That gives both ternaries the alignment the tool wants, even though the spacing corrections go in opposite directions.

The only real risk is reordering includes. If any header relies on another having been included first, sorting could break the build. So I need to confirm that both files still compile after the reorder, and add a missing include inside a header if one turns up. Otherwise this is whitespace and ordering only. No logic, values or names change, so no new test is needed. The existing test suite passing unchanged is the check that behaviour is identical.